Three test files each define their own identical pass-through conversion callback and open-options struct for mk_db_open. That is duplicated boilerplate, and the copies can drift apart. I want one shared definition in the common test helpers that every localdb test can use.

Right now the corruption, tree and mkdb test files each carry an anonymous-namespace copy_data that hands the input buffer back unchanged. Each also has a kConv conversion built around it and a kOptions open-options struct pointing at kConv. All of them pass &kOptions to mk_db_open. The copies are byte-for-byte the same, so any change to the conversion shape or the options layout would have to be made in three places. I'll move this into the shared helper file next to record() and data_of(), since those tests already use that file through localdb_test.

I'm using a function that returns a pointer to function-local statics instead of exporting globals. That avoids needing extern definitions and initialization-order questions, and the callback stays internal in an anonymous namespace. The declaration of copy_options probably has to go in the helper header. Every call site switches to copy_options(), and a few calls get rewrapped because the lines grow longer. Behaviour shouldn't change, so the existing tests, for example the big-endian open that fails without options and succeeds with them, are enough coverage.